Opening a very large folder (on the order of 100,000 items) in the file list is slow. Outside Windows, the scan reads each name and stats it one after another on a single worker thread. The GUI thread then still has to take in the whole listing row by row and index it. The listing should appear much sooner on machines with more than one core, and it should land in the view in one step. The result must not change: the same rows, and when a sort column is given, the same sorted order, with items whose keys compare equal keeping the folder's own order.

Today, outside Windows, `_scan_directory_worker` does one pass over `readdir`. For every entry it skips "." and "..", drops hidden names when asked, and decodes the name. It builds the path with `join_path`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and pushes a `FileRow`. After the platform block, if `sort_column` is in range, `sort_file_rows` sorts the rows and makes their keys on this thread. The rows then go to the GUI thread, which still has to insert and index them. For a big folder almost all of the time is in the `fstatat` calls, and they run strictly one after another. The GUI-side indexing also costs time where it is most visible.

I mean to keep one thread on `readdir` and let both threads stat. Names go into chunks of 2048. Each chunk is a single `std::string` holding the names separated by NULs, plus a vector of start offsets, so there is no allocation per name. Each full chunk is published under a mutex, and a condition variable wakes the stat loop. Both threads run the same loop: take the next unclaimed chunk, or return once reading is finished and nothing is left. Thread 0 reads first and then joins the statting. So the second thread starts stat work while names are still being read, and whichever core is free takes the next chunk. I prefer this to splitting the directory into two fixed halves after a full read. With fixed halves, statting could not start until reading ended, and a stalled core would hold up its whole half.

Sorting goes the same way. I join the chunks into two parts in scan order, the first half and the second half. Each part is keyed, hashed and sorted on its own thread by `order_listing_part`, and `merge_listing_parts` combines them. The merge must be stable across parts so that equal keys keep scan order, just as the single-threaded sort did. Finally `FileListModel::prepare` builds the index on the worker, using the identity hashes already computed, and the GUI thread can adopt the finished listing in one step. The Windows path keeps its single loop, but its sort moves inside its own block and it also runs `prepare`, so both platforms deliver the same kind of result.

A few details need care. `TypeLabels` is probably not safe to share, so each stat thread gets its own, and on Windows it moves into that block. If reading throws, thread 0 must still publish an end marker before it rethrows, or the other thread waits forever. Empty chunks are never published, which also covers an empty folder. A `readdir` error still sets `done.error`. I decode the name only after `fstatat` succeeds, so entries that vanish mid-scan cost less. The path becomes a prefix computed once from `join_path(folder, QString())` plus the name. I still need to confirm that `join_path` yields the folder with a trailing separator for every form of folder, the root included.

`on_two_threads` has to work even when no helper thread can start. In that case running fn(1) after fn(0) is fine, because by then reading has finished and the queue drains.

A test should scan a folder big enough to span two chunks: about 2400 files, names like "f3" and "f03" that share a natural key, and some subfolders. It should check the total count. Then, for Name in both directions, it should compare the scan's order with a stable sort of the unsorted scan (folders first, then the key bytes), which pins down that equal keys keep the folder's order across the two parts. The model side needs its own tests: adopting a prepared listing into an empty model, dropping repeated identities, refusing to adopt into a non-empty model, and the index telling apart identities that share one hash.